Several benchmark programs each carry their own copy of a process CPU-time helper, and two of them also copy a resident-memory reader that parses /proc/self/status. The copies have already drifted: some read CPU time with clock_gettime and others with std::clock. I want every benchmark to measure CPU time and memory the same way, from one shared implementation, so their numbers can be compared and a fix lands everywhere at once.

This benchmark, which times Count reports and prints memory through KbText, defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It also defines RssKb, which opens /proc/self/status, finds the VmRSS: line and parses the first number. RssKb returns -1 when the file cannot be opened, the line is missing or the parse fails. Another benchmark has byte-identical copies of both. Two more benchmarks define CpuSeconds with std::clock divided by CLOCKS_PER_SEC, and a third uses the clock_gettime form. Nothing in these files makes the copies agree. I'm moving both helpers into a shared BenchSupport.h under vela::bench. In each file I'll pull them into the anonymous namespace with using-declarations, so call sites keep calling CpuSeconds() and RssKb() unchanged. That beats renaming callers or keeping a local wrapper.

The shared RssKb has to keep returning -1 when VmRSS is unavailable, because KbText turns a negative value into "n/a". The shared CpuSeconds should probably follow the clock_gettime form. Either way, the std::clock callers change their time source, so their results may move slightly. After this, I'll check whether this file still needs its QFile and ctime includes. A test should pin down that CpuSeconds never decreases across busy work, and that RssKb returns either -1 or a positive value.